Several comments in the main application class and its timer handler mislead readers. They mark spots where an RFID scanner link, tag map and poll will "join", and they say the window reads the gate system through the public accessors. The comments should describe the code as it is, with no behaviour change.

Today the class keeps placeholder notes saying an RFID scanner link joins between gateSystem and runsFolder, and an RFID tag map joins after sequenceRun. OnTimer has a matching note after gateSystem.Poll(). No such member or call follows any of them, so a reader is pointed at work that does not exist. The note on GetGateSystem and GetSequenceRun says they are read access for the window and its views. I understand the window now reads through MainWindowOwner, so that note is also stale. I should confirm that before I reword it.

I will delete the RFID notes outright rather than reword them, since they describe nothing present. I will keep the accessors and retarget their comment to tests and benchmarks. Removing the accessors would probably break those callers, and I should check which callers still use them. I also want to search the rest of the project for other "joins here" notes of the same kind. Nothing compiles differently, so a clean build is the only check. No test needs to change.